A preferences file that has zero bytes after its JSON document, as a crash can leave behind, used to be read fine when nlohmann's parser was in use. Now that parsing goes through Boost.JSON, such a file is probably rejected as damaged and the user's saved settings are lost. The file should read as it did before.

parseStoredJson is meant to parse the text exactly as nlohmann's parser did. Today it matches three of that parser's habits: it skips one leading UTF-8 byte-order mark, it reads numbers the way strtod does, and it fails a number beyond the range of double. It misses a fourth. nlohmann took a NUL byte as the end of the input, so whatever followed a NUL was never read. Boost.JSON's basic_parser gets the whole string_view, so a NUL after the document is probably seen as trailing garbage and the parse fails. I'll cut the view at the first NUL, after the byte-order mark is stripped and before write_some runs. I'll also update the doc comment in the header so it lists this behaviour.

The cut happens at the first NUL anywhere in the text, not only after a complete document. A NUL inside a string leaves the document truncated, so it still has to fail, the way it did under nlohmann. The data-driven list of bad inputs gets a row for "Eng\0lish" inside the locale value, sized explicitly so that QByteArray keeps the embedded NUL. A second test writes a valid document followed by two NULs and "garbage". It checks that readLocale returns "English" and that no damaged-file copy is made.